The launcher-window test that checks a hanging launcher does not hold the caller forever times the whole call with the tick count. That is slow and fragile. I want it to check instead which message-pumping waits the code makes, how long each one asks for, and how each one ends. The waits themselves should still happen as they do now.

Right now the hanging-handler test reads GetTickCount before and after CloseLauncherWindow and compares the elapsed time. Its paint recorder also stores when the first WM_PAINT arrived. The pauses are already recorded through SeamRecorder, but the MsgWaitForMultipleObjects waits behind win32::WaitPumping are not, so the test has to lean on wall-clock time. I already have an import patch helper, so I'll use it to hook user32's MsgWaitForMultipleObjects. The hook calls the original and logs the handle count, the time-out asked for and the result. Rather than faking the wait, I let it run for real, because the test depends on the real window being pumped and painted.

One edge case matters. When a wait ends with WAIT_OBJECT_0 + count, a message arrived, and the next call continues the same logical wait. Begun() folds those follow-up calls into the first one, keeping the first time-out asked and the last result. The hook reaches the recorder through a global pointer, so only one recorder can live at a time. The test should assert active(), compare Begun() to the expected wait, and check only that painting happened.